The class that opens a media file for offset reads is named as if it only served movies. It also backs non-movie media; OpenedMedia uses it to read a WAVE header, for example. Rename it everywhere, header included, so its name matches what it does and readers aren't misled about its scope.

Today every caller reaches the file through `MovieFile`. That covers OpenedMedia::file(), the `waveDataBytes` header read, TrackFrames::samplesFile and decodeFrame, the copy feed, the frame reader, and here in holdsItsSamples and checkStillWhole. Yet OpenedMedia hands it out before anything is known about the container. It reads WAVE headers through it, and its `Read::whole` result is a general read outcome. The type is really a generic opened file. `MediaFile` fits the `Adapters/Media` naming.

This is a pure rename. I'm not splitting it into a movie-specific wrapper, because nothing about its behaviour is movie-specific. The header moves to `MediaFile.hpp`. I also need to update the forward declaration in OpenedMedia's header, the `shared_ptr<const ...>` members, and the nested `Read` enum references. Any remaining include or mention elsewhere still needs a look, since a stale one will fail to compile. Behaviour stays identical, so no new test is needed. The existing sample-store and decode tests just need their include switched, and they should build and pass unchanged.